The helper's request and reply messages pack their 16-bit and 32-bit fields by hand. Private put/get routines and inline byte loops do the same little-endian work that the project's bounds-checked accessors already do for ICMP buffers. Those accessors only accept the ICMP buffer type, so the message code cannot use them. Two copies of the byte-order logic can drift apart, and the hand-written writes have no bounds check. The helper messages should use the same shared, bounds-checked field access. The bytes on the wire must stay exactly as they are.

Right now the helper message code has its own `put16` and `get16` in an anonymous namespace, and they write or read the low byte first. The wait field of the request goes through them at `kWaitOffset`, and so does the size field of the reply at offset 6. The reply's 32-bit error is written by a loop that shifts `reply.error` through four bytes starting at offset 2, and the decoder rebuilds it with a matching OR-and-shift loop before casting back to `std::int32_t`. None of these writes checks the length of the array it writes into. The layout is correct, but it duplicates what the little-endian header already provides.

The shared writers can't be used here as they stand, because `putLittleEndian16` and `putLittleEndian32` take an `IcmpBuffer&` specifically. I could add overloads for `HelperRequestBytes` and `HelperReplyBytes`, but that is more duplication of the same kind. The cleaner option is to template the writers on the array length N, so any `std::array<std::uint8_t, N>` works. The check becomes `offset > N || N - offset < 2` (or `< 4`), which is written so it can't overflow. With that, the header no longer needs `EchoRequest.h` and only needs `<array>`. While I'm in the 32-bit writer I'll mask each byte with `0xFFU`, as the old loop did. The readers already take a raw pointer and an offset, so they fit the decoders unchanged.

The format has to come out byte-identical. The request keeps `waitMs` little-endian at `kWaitOffset`. The reply keeps outcome at byte 0, error at bytes 2 to 5, size at 6 and 7, and the datagram from byte 8. The error still goes through `std::uint32_t` and back to `std::int32_t`, so negative values survive as before. The writers silently skip a field that doesn't fit, so every offset used here must fit inside its array. I believe they do, but since a miss would now fail silently rather than overrun, I want to confirm each one against the array sizes. The readers trust the caller for length, so the size check at the top of each decoder still needs a look to be sure it covers offset 6 plus two bytes and the wait field.

Dropping `EchoRequest.h` from the header may break any file that only got `IcmpBuffer` through it, so the existing ICMP callers need a look. Template deduction for those callers should still work, provided `IcmpBuffer` really is a `std::array` of bytes, which I'll check.

Tests should pin the exact byte positions, not just round trips. A `waitMs` of 0x1234 should put 0x34 at `kWaitOffset` and 0x12 right after it. A negative error, say -1, should encode as four 0xFF bytes and decode back to -1. A reply size above `kIcmpBufferSize` should still encode as 0. Request and reply should each survive an encode-decode round trip unchanged. A direct test of the templated writer should confirm that an offset too close to the end writes nothing.